Opening a very large chart file freezes the whole application until the read finishes. The file is also read in full into memory before it is parsed, so a big file needs its whole size in memory on top of the parsed chart. Large charts should open without blocking the user interface, show that they are loading, and be possible to cancel partway through.

Today ReadChartFile takes only a path and an optional FileStamp. As far as I can tell, it loads the whole text and hands it to ParseChartFile(std::string_view), which walks it with a LineReader over the one buffer. A big file costs its whole size in memory and keeps the calling thread busy for the entire read. The failure enum also has nothing that means "the caller asked to stop". I want the read to be able to run on another thread, report progress and be stopped. So ReadChartFile gets a ReadProgress callback, a std::function taking bytes read and file size. It is called after every piece, and a false return ends the read with a new Cancelled failure. The callback is defaulted, so existing callers keep compiling. Parsing moves to a StreamLineReader over TextPieces. The string_view overload stays and simply feeds its text as one single piece.

Reading in pieces also lets me drop the per-block values scratch vector in favour of filling each block as its values arrive. There are edge cases to watch. A line or a CRLF can be split across two pieces. An empty file must still fail with WrongHeader. A cancel must not be treated as damage. Tests should check that the piece-fed and whole-text parses give the same result with arbitrary split points. They should also check that progress reaches the file size, and that returning false gives Cancelled.